Two benchmarks in the environment and cell benchmark file have names that misdescribe what they time. The add-and-close one also switches back to the first environment before closing. The cell-close one closes one of 17 cells, not one of 16; the 16 that remain are the ones whose splits get replayed. Anyone reading the result table, or comparing runs, can misread what a number covers. The names and the file's header comment should say what each benchmark actually does.

Today BM_AddAndCloseEnvironment starts from a context with one entity. Each iteration adds an environment, then does more before the close. That includes a switch back to the first environment, which costs real time, yet the name leaves it out. BM_CloseCellOf16 sets up the cells and closes one of them, sending the viewport's "SPLIT-ID:" lines to /dev/null. Its name and the header comment ("a cell close that replays 16 cells") suggest 16 cells are present. In fact 17 are present, and the close replays the splits of the 16 left. Neither benchmark's body is wrong. The fault is only in the labels, and a reader of the numbers can only go by the labels.

So I leave the bodies alone. I rename the first to BM_AddSwitchBackAndCloseEnvironment and the second to BM_CloseOneOf17Cells. I also reword the header comment to name the switch back and the 17 cells with 16 replayed. Other benchmark files get the same kind of renaming for accuracy. Each BENCHMARK registration has to match its function's new name. BM_SwitchEnvironment keeps its name. There is no behaviour to test. The check is that the suite still builds and the new names appear in the output. Any scripts or saved baselines that key on the old names still need a look, because they would stop matching.